In the print preview, the form's page keys get in the way of the zoom menu. With that popup open, the arrow keys and Esc should work inside the menu: arrows move between its entries, and Esc closes only the menu. Today the form seems to take those keys, so an arrow can turn a page and Esc can shut the whole preview. The page indicator must also keep following the page when the preview is scrolled, not only when the page buttons are used.

TPreForm::eventFilter takes every KeyPress it sees and passes the key to FormKeyDown. If FormKeyDown handles the key, the event is eaten. The filter does not ask which widget the key was meant for. The zoom popup is a window of its own, but its key events probably still reach this filter. So Down turns the page and Escape closes the dialog before the menu ever sees them. I plan to handle a key only when the watched object is a widget whose window() is the form itself. That covers every child of the preview and lets any separate top-level window, such as the popup, keep its keys. I prefer this to a special check for QMenu, because it also works for any other popup. The isWidgetType check is needed before the cast, since non-widget objects can also send key events through the filter.

The test should open the PopupMenu child, press Down and then Escape on the menu, and check two things: the preview is still on page 1, and the form is still visible. In PageButtonsTurnPagesWithinTheSheet I also want to pin the link between scrolling and the label. Moving the preview's vertical scroll bar to its maximum should show page 3 of 3, and moving it back to 0 should show page 1 of 3. Separately, PrintReport should return early when the preview has no pages, not only when there are no printers.